The code that writes the WAV header for 16-bit stereo PCM exists twice: once inside the offline music render and again in the recording path. Both copies write the same 44-byte layout. Any fix to one copy can miss the other. The recording should share the one header writer, so both paths always produce identical, valid files.

The recording code has its own PutLE and WriteWavHeader(f, frames). These emit RIFF, the fmt chunk (PCM, stereo, kRate, kRate*4 bytes a second, 4 bytes a frame, 16 bits) and the data chunk. The size is frames*4, capped at 0xFFFFFFFF - 36 so that 36 + data still fits the RIFF size field. The render module has an identical writer, WriteWavHeader(f, rate, dataBytes). It is in an anonymous namespace, so nothing else can reach it. I plan to move that writer out of the namespace and declare it in the platform header next to the audio hook, which also needs <cstdio> there. The recording side then keeps only a thin wrapper.

That wrapper keeps the cap and the frames-to-bytes conversion, because the shared writer takes bytes and does no capping. The wrapper has the same name as the shared function, and from inside a namespace that name hides the shared one, so it has to call ::WriteWavHeader explicitly. This also probably puts the wrapper inside a namespace, which is worth checking. A test should confirm the header bytes are the same as before, including the capped size for a very long recording.